The form has no controls for setting up curve fitting of correlation data, so fit settings cannot be chosen in the UI. A fit settings group should appear on the correlation page, below the correlation and trace boxes. The host should also report the current settings, with sensible defaults when the group is absent.

FormHost wraps the generated Ui::Fotonel form and only forwards setters such as SetTraceBinSize to controls. Nothing on it exposes fitting parameters, and the .ui file has no fit widgets. Rather than edit the designer file, I plan to build a separate FitGroup widget and insert it at runtime. It goes into verticalLayout_9 on page_10, at count() - 1, so it lands above the page's closing spacer and below the existing boxes. AddFitGroup returns early if the group already exists, so repeated calls do not stack duplicates. GetFitSettings returns default fcs::FitSettings when the group has not been created yet, so callers never dereference a null pointer.

The header needs a fitGroup member pointer (initialized to null), plus the two new declarations. The FitGroup class and fcs::FitSettings need to exist elsewhere, and some startup code probably has to call AddFitGroup. A test should check that defaults come back before the group is added, and that calling it twice leaves exactly one group above the spacer.